The two frame-animated controls, the sequence label and the sequence button, each carry their own copy of the same animation plumbing. That covers parsing the animation's layout attributes, starting the timer on init when autostart is set, stepping frames on the timer event, resuming a suspended timer on paint, start and stop, and stopping the timer on destruction. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined in one place and shared by both controls. Their observable behaviour should stay the same, including the button's default of playing back and forth at 60 ms a frame.

Right now CSequenceLabelUI and CSequenceButtonUI each hold a ui::SequencePlayer member. They implement SetAttribute, Init, DoEvent, Paint, StartSequence, StopSequence and the destructor almost line for line. The only differences are the base they forward to (toolkit::Label or toolkit::Button) and the button's constructor, which sets frameSpan to 60 and round to true. The header also duplicates the accessors for frame count, span and the animation. Because the two bases differ, the shared logic can't sit in a plain common base class unless I rework the toolkit hierarchy.

I'll write a class template, ui::FrameAnimated<Base>, that derives from its toolkit base. It owns the player_ and implements all the shared overrides inline in the header, forwarding to Base::. The label then shrinks to a GetClass override. The button keeps its constructor, GetClass, PaintText and the pushed-text-offset parts. Because the template is a header-only mixin, every out-of-line definition of those shared methods in this source file goes away. The code here keeps SequencePlayer's own implementation and the button-specific methods.

The button's constructor needs to write to the animation defaults, but player_ is private to the template. I'll add a protected MutableAnimation() that returns the mutable SequenceAnimation, so the player stays encapsulated. The order of calls in each override must stay exactly as it is now. Base::Init runs before the autostart check. Base::DoEvent runs before the timer step, which runs only for kSequenceTimerId. ResumeIfSuspended runs before Base::Paint. StartSequence resets nextFrame to 0 before starting. The destructor calls StopTimer on *this while the object is still the right type. Any other code that names ui::SequencePlayer members on these classes directly probably needs a look.

Tests should pin down a few things. Layout attributes for the animation go to SequenceAnimation, and unknown ones fall through to the toolkit base. Autostart starts the timer on Init. Timer events advance a frame. The button still defaults to a 60 ms span and round playback while the label doesn't. StopSequence leaves the last frame in place, and destroying a running control stops its timer.